Two things look wrong on the fretboard view. On adjacent strings the strings lie closer together than a marker is wide. When two markers sit at the same fret, the one drawn second covers part of the first one's note label, so in Notes dot style the high E's label gets clipped once the B string is marked too. Separately, fret numbers are all set at one size. Towards the body, where frets narrow, neighbouring numbers run into each other on some neck types and in left-handed mode. Labels should stay legible, and fret numbers should never touch on any neck or handedness.

Today putMarker composites each marker at its geometry point in draw order. Nothing records what was drawn earlier in the frame. The strings are spaced more tightly than kMarkerPixels, so a later marker's disc paints over the lower part of the earlier one, label included. drawFretNumbers sets one 12-pixel bold italic Times font once and draws QString::number(f) at each fretNumberPoint. It never checks whether a number's box meets the previous one. On narrow frets the text simply runs together.

For the markers I want each label to stay on top without changing the rest of the marker look. Reordering the draws won't work, because any order still lets one marker cover another's label. So I'll keep a per-pixel guard, labelGuard_, one byte per view pixel. It is set wherever a drawn marker's label disc lies, a radius-6 disc around the centre of the 20-pixel marker. Later markers skip guarded pixels. The guard has to be cleared wherever the frame starts again, which means both clearView and drawBoard. Otherwise stale guards from the previous frame would punch holes in new markers.

For fret numbers, the rule follows printed fretboards. Each number is centred over its fret, at.x + 5. If it would come closer than a 2-pixel gap to the previous number's rect, it steps down through sizes 12, 11, 10 and 9. If even 9 would touch, the number is left out. Once the numbers shrink they stay at that size, so the run towards the body reads evenly. The baseline stays taken from the 12-pixel ascent so smaller numbers share it. I need QFontMetrics for widths and std::optional for the previous rect.

Edge cases: left-handed mirroring reverses where narrow frets lie, so the touch check must work in either direction of x. Fret 0 has no predecessor. Two-digit numbers are the widest case.

The tests should pin down both behaviours on pixels. For labels, render a voicing with only the high E at fret 3, then add the B at fret 3. First assert the markers really overlap. Then require the label square inset 5 pixels from the high E marker to be byte-identical between the two renders. For numbers, diff each frame with fret numbers on against one with them off, over the band above kViewOffset + 20. I'll collect the columns with ink into contiguous runs. Across all nine fretboard types and both hands, every run must be at most 17 pixels wide, which is two digits and never two merged numbers. There must also be at least fretCount - 3 runs, so numbers are dropped only where frets actually close up.